Several fixed-size forms (login, change password, info, splash, help) each repeat the same window setup: name, title, title bar with only a close box, fixed size, and a plain background colour. The setup should live in one shared layout helper so every fixed window behaves the same and is easy to keep consistent.

Today each constructor sets its object name and title, builds its own flag set (Qt::Window or Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint), calls setFixedSize and turns on autoFillBackground. The background is not set the same way everywhere. TfrmPassword, TfrmCambiaPassword and TfrmInfo replace the whole palette with QPalette(QColor), while TfrmSplash and TfrmHelpForm change only the Window role. I will declare a layout::fixedWindow next to frame and editBox. It sets only the Window role, which is the gentler choice, but the grey forms' other derived roles probably shift slightly and need a visual check. The header needs QColor and QSize, and the splash and help forms need to include Layout.h.

I don't want a window-type parameter. The helper keeps the type already in windowFlags() through Qt::WindowType_Mask and adds the hints on top. That suits QDialog, which is already Qt::Dialog. A parented QWidget starts as a plain widget, though, so the two QWidget forms must call setWindowFlags(Qt::Window) first. A test should check, for both a QDialog and a QWidget with Qt::Window set, the resulting window type and hints, the fixed size, the Window palette colour, autoFillBackground, the object name and the title.